During GitHub App setup, pressing Ctrl-C while the CLI is waiting on a network request does not take effect until that request finishes. This happens while checking the App installation, polling the authorization session, or watching for the browser handoff. A slow or stalled server can leave the user stuck for a long time. Ctrl-C should cut any request in flight, and the wait around it should stop right away. The user should see the usual "skipped waiting" outcome, not a hang.

The install loop already checks `setup.interrupt` through `pause_unless_interrupted` between polls. The requests inside the loop ignore the flag, though: `get_oauth_authorization_session` and `fetch_github_channel_status` (via `fetch_github_app_status`). So Ctrl-C only takes effect at the next pause, after a request that may hang for as long as the server drips its reply. The fix is to cut the request itself. Other commands are getting the same treatment through `cancel_on(flag)`, a predicate that returns true once the flag is set. `fetch_github_channel_status` now takes an optional `should_cancel` and passes it to `send_platform_request`. A cut request then comes back as an Unchecked check rather than throwing. The surrounding loop notices the interrupt at its next `pause_unless_interrupted` and gives up. I'll leave a short comment at `fetch_github_app_status` saying that.

I prefer this to shortening timeouts, which would only cap the hang and could fail legitimate slow replies. The session poll gets the same predicate as a new argument. I still need to check how that function reports a cancelled request, since `with_context` will wrap any error it throws. `spawn_oauth_authorization_watch` now takes `setup.clock` alongside the interrupt, probably so its wait can be bounded and checked against the same clock. Its callers and signature need updating to match. The test should have the App GET reply dripping for 60 seconds and set the interrupt after about 200 ms. It should then assert that `wait_for_installation` returns false in under 5 seconds and prints "Skipped waiting for the GitHub App to be installed."